The Settings sheet is still a placeholder card that only says the settings are not available yet. We want a real settings sheet covering notifications, appearance and theme, launch at startup, the menu bar, sound and performance, so users can change how the app behaves. Every icon the new sheet shows must be drawn from the bundled symbol set instead of appearing blank.

The symbol table in symbolFiles() maps each SF-style symbol name to the file that draws it, and it only lists names that some view already uses. It has entries such as eye.slash and the circle.fill marks, but none of the icons the settings view needs. Those are gearshape.2, bell and bell.badge, paintbrush and paintbrush.fill, power, menubar.rectangle, speaker.wave.2, eye, paintpalette, moon.fill, macwindow, sparkles and circle.hexagongrid.fill. makeSettingsSheet is about to build an app::SettingsSheet inside an EnhancedSettingsView in place of the placeholder card. Any name it asks for that is missing from this table would probably come back as an empty symbol.

I'm adding each name as an identity mapping under one shared comment block, following how the existing entries are written. I'm not adding a fallback lookup, because explicit entries keep the bundled set auditable. A matching asset file has to exist for each new name, and the exact list of names in the settings view still needs checking against this table. A test should open the settings sheet and assert that every symbol it uses resolves to a non-empty file.